After the user clicks "注销" (log out), or after a re-login is refused, the login window comes back. If the saved account has automatic login switched on, that window logs the same account straight back in, so the user has no way to switch accounts. The returning window should wait for the user. Automatic login at program start should still work as it does now.

Right now OnInit reads the last saved account and calls StartLogin whenever that account has auto_login set. It does this no matter who opened the dialog. MainFrame::ReopenLoginWindow builds a LoginDialog with a factory that just returns true, and it gets the same behaviour, so "注销" loops back into the saved account. I could clear the account's auto_login flag in the store on logout instead. That would throw away the user's setting for the next start, though. So I'll have the caller say whether the window may log in by itself. I'm adding an enum to the constructor with a default of "as saved", so the startup path and existing callers are unchanged, and ReopenLoginWindow passes "off". The saved account should still fill in its name and password and leave the auto-login box ticked, so only the call to StartLogin is held back.

If the user then logs in as a different account in the returned window, the main frame has to apply that account. That probably means moving the per-account setup into something like ApplyAccount and calling it from MainFrame::OnLoginResult when the account differs. I also want to declare a message for the case where the main window cannot be made. A test should open the dialog both ways with a saved automatic-login account. With auto-login on, the status shows the connecting text as soon as the window opens. With it off, the status is empty until the button is clicked. In both cases the name and the auto-login box stay filled in.